When the Encrypt/Decrypt button is clicked with very large texts in the two boxes, the window freezes with no sign that it is working. The pointer stays an ordinary arrow until the converted text appears. Users then think the program has hung and click again or close it. For huge inputs the app should show the busy cursor from the click until both boxes have been repainted with the result, and it should always restore the normal cursor afterwards. Small texts should behave exactly as they do now, with no cursor flicker.

Right now the button's clicked signal goes straight to cmdEncryptDecrypt_Click through a lambda. The work runs synchronously on the GUI thread, and the pointer never changes during it. With multi-megabyte texts the conversion plus the repaint of both TextBoxes takes well past a tenth of a second. Nothing tells the user the program is busy. Setting a cursor inside the click handler is not enough, because the paint of the boxes happens later in the event loop. If the cursor were restored when the handler returned, it would be gone before the slow part, the painting, finished.

So I keep the lambda but check the sizes first. If the combined byte size of txtDecrypt and txtEncrypt is below a threshold of 8 MiB, I call the handler unchanged, and small texts never see a cursor flip. Above it, I set a scoped RAII guard that sets the application override cursor to Qt::WaitCursor and restores it in its destructor. I run the handler, then force an immediate repaint() of both viewports so the painting happens while the guard is still alive. Tying the restore to the destructor means the cursor goes back even if the handler leaves early or throws. It also keeps the set/restore pairs balanced, which matters because override cursors form a stack.

The test should pin down the cursor that is current during the first paint after the text changes, not just before and after the click. I'll install an event filter on each box's viewport that records the override cursor shape at each Paint event after textChanged fires. Two rows cover the cases: a 1000-byte text expects no override cursor, and a 12 MiB text expects WaitCursor for both boxes. In both rows the override cursor must be null afterwards.